Listing or exporting a large capture, as text lines or JSON, does more work per transfer than it needs to. Each transfer's delivered payload gets a fresh buffer that grows packet by packet. SOF frame numbers are read back from packet records even though grouping has already worked them out. The line summary is built as a separate string and then copied in. On captures with many transfers or SOF runs, listing is slower than it should be. I want the same output, byte for byte, produced with less allocation and fewer record reads.

Today `DeliveredPayload` builds a new vector on every call and appends transaction payloads one at a time. The JSON listing calls it once per transfer, so a listing of thousands of transfers allocates thousands of buffers. Each buffer grows through several reallocations when the transfer spans many packets. `SofFrames` copies two whole `CaptureRecord`s out of the packet list and decodes the 11-bit frame from their first two bytes. The SOF run splitting in the grouping class also decodes the frame from `packets_[t.first]` for each SOF transaction. The transactions object already keeps SOF frame numbers from grouping, so both places redo work whose result is at hand.

For the payload, I keep `DeliveredPayload` as it is for existing callers. I add a variant that fills a caller's vector, clears it first and reserves up front. The old function becomes a thin wrapper around it. The reserve uses `item.bytes`, the byte count assembly already arrived at. It is capped by `limit` and by 1 MiB, because a caller can pass an item whose `bytes` says anything, and I do not want a bogus count to trigger a huge allocation. The early exits for the single-transaction case, a control item without a request and unknown types now just return, with `out` left empty or holding the one append. The control truncation to `request->length` stays as it is.

On the listing side, the JSON writer keeps one thread-local buffer, refills it per transfer, and drops it if its capacity has passed 1 MiB. Without that, one multi-megabyte bulk transfer would pin that memory for the life of the thread. Thread-local rather than a member or parameter keeps the existing function signatures. The text line writer appends the summary straight into `out` instead of concatenating a returned string. That summary function lives elsewhere and still needs a look to confirm it gives the same text as `TransferSummary` with `SummaryForm::Line`.

For SOFs, `SofFrames` asks `transactions.storedSofFrame` for the first and last transaction. It falls back to `SofFrameNumber` on the record only when nothing is stored, and returns nullopt if either frame is missing. The grouping code switches to a helper that does the same lookup by transaction index. The old code rejected records shorter than two bytes. I need to check that `SofFrameNumber` returns nullopt in the same case and masks to the same 11 bits, or results on malformed SOFs would shift.

Tests should check that the fill variant gives exactly what `DeliveredPayload` gives for isochronous, control (including wLength truncation and a missing request), bulk, interrupt and data items, and for a small `limit`. They should also start from a non-empty `out` to pin down the clearing. An item with an absurd `bytes` value must not fail. `SofFrames` and SOF run splitting across a frame gap should match whether or not frames are stored. A JSON listing with one large transfer followed by small ones should produce the same text as before.